When the language is changed while the serial port is closed, or while a measurement run is streaming, captions for device variants 2 to 6 stop partway. The caption update asks the unit for cell 4, that request fails or disturbs the run, and the remaining captions never get the new language. A language change should always reach every caption, without asking anything of the unit when it cannot answer.

In ApplyCaptions, after the editor and measure windows get their captions, variants 2 through 6 ask the unit for cell 4 with commands_->ReadCells(0, 4, 1). If state_.commError is set, the function returns, so every caption after that point keeps its old text. That early return makes sense when an open unit simply does not answer. It is wrong when the port is closed, because the read fails immediately. It is also wrong while state_.measureLoopActive, because a read in the middle of a run breaks the stream.

I will skip the read unless port_->isOpen() and no measure loop is active. In that case cell4 keeps its default from state_.programmingBuffer[4], the value of the last read. Removing the early return altogether is the wrong fix: a unit that is open and silent should still leave the rest of the captions as they were. The test should open the port on a KRV2212B and close it again. It should then switch language and check that the toggle reads "Open Com", that lbl_device_0 is updated, that the unit transcript does not grow, and that the user is asked nothing.